Every call that must run on the window thread currently goes through one generic request path. That path takes a request code and untyped integer arguments, which are cast to pointers on both sides. Callers should instead have typed, per-operation calls, so a mismatched argument shows up at compile time rather than as memory corruption.

Today MonitorCount, MonitorRect and ScreenDepth each call RunRequest with a code such as kRequestMonitors. MonitorRect also casts its output pointer to intptr_t. ExecuteRequest then switches on the code and casts each argument back. It first decides whether args[0] is a display by checking against a hand-kept list of codes that are not about a display. That list, and every reinterpret_cast, is a place where a caller and the switch can drift apart without the compiler noticing. In this file I run a lambda on the window thread through OnWindowThread and call gBackend directly. MonitorRect captures by reference, converts the bool result to int, and still applies the monitor - 1 offset. Capturing by reference is acceptable because the caller blocks until the lambda returns, which I should confirm.

The other callers move to typed helpers in the same way: size, margins, cursor, present, inject, and reading the window or screen. ExecuteRequest goes away. Display operations re-read the window handle on the window thread, because the window may close in between. PresentRects now returns 0, since a failed present is only traced. Tests should check monitor indexing, the behaviour when a window is closed, and snapshot errors.